Large piles of bodies step slowly once they outgrow the cache. Each step visits every body several times in random memory order, and each visit pulls in more cache lines than the fields it reads. The unpacking pass should prefetch only the lines it actually uses, matching the reordered body and solver records.

Right now RbdUnpackPartition prefetches two ranges of the body a few slots ahead. The first runs from transform to comRelativeTransform. The second runs from lcs.linearVelocity up to world. Both ranges were picked for the old field order. With the new order, world sits in the first line next to the other hot ints and pointers, transform comes next, and then the lcs record. The record now leads with next, flags and the velocities, then force, torque and the masses, then comTransform, quaternion and linearAcceleration. So the old offsets would now span the wrong bytes.

Unpacking reads the body header and its transform, the velocities at the head of lcs, and comTransform with the quaternion. That means I prefetch from offset 0 up to lcs.force, then from lcs.comTransform up to lcs.linearAcceleration. I skip the force, torque and mass bytes between them because this pass probably doesn't read them. RbdBodyPrefetch changes too, to a single range from offset 0 up to lcs. A test should check the ranges with offsetof so they stay valid if the layout moves again.